The client ignores the server's ground-item description messages. When it receives the single-item info (SC_GROUND_ITEM_INFO) or the list of items on a map, it drops them as unlisted opcodes. Items described this way never show up, and items already on the ground never get their map, uid, count or name mark updated. Both messages should be handled. A known item should be updated in place and an unknown one placed. A single description names the item from the type table, and a list names it from the message and shows its appear effect. An entry with id 0 or with no ground model should be skipped without affecting the rest.

Today this file handles drops through OnGroundItemDrop, and the dispatch table has no entry for the item-info messages. The dispatch test even uses SC_GROUND_ITEM_INFO as its example of a row whose handler is still to come, so the packet returns 0 and nothing happens. The two messages need reading and acting on. The single form carries the object id and then the map id per item. The list form carries one map id and a WORD count in its header, and each entry carries id, x, z, a skipped byte, class, type, name, uid, count and name mark.

I'll keep parsing and acting apart. The list reader is a free function over CPacket, declared in the header next to a small entry struct and a message struct, so tests and callers can use it directly. It stops at the declared count or as soon as the reader is no longer whole or the body runs out. An entry that failed part way through is never pushed. The single handler reads straight into one entry and acts only if the read was whole.

Both messages then go through one helper with a fromList flag, not two near-copies of the drop logic. The helper looks the object up by its item key. If the object is known, I reuse its sItem; if it has none, I make a fresh record. I then set map, id, class, type, uid and count. The single form clears the name so LoadItemTypeInfo probably fills it from the type table, while the list form keeps the message's name. A new object is created only after the record shows it has a ground model. Otherwise I return early, which skips just this entry, and the list loop carries on. Ownership stays in unique_ptrs until the end: the record is released into pUserData with FreeItemData, and the new CCharacter is released only once g_WorldObjectTable.Add succeeds. A refused registration therefore frees both instead of leaking them. The label comes from GroundItemLabel for list entries and for money (kMoneyClass with a sub-class other than 1), and from the record's name otherwise. List entries get bGroundEffect and PlayItemAppearEffect, and the class and type for that effect are taken from the record before registration.

For edge cases, object id 0 is rejected at the start of the helper. A known object keeps its identity, so a description never adds a duplicate. A truncated list still applies the entries that were read whole before the truncation. Beyond this file, the header needs the declarations, kWritten needs the two handlers registered, and the "unfinished handler" dispatch test needs another opcode still without a handler, such as SC_COMBINE_KIND29.

The test should drop one item, then send a single description for it. It should check that the name comes from the type table, that uid, map id and name mark are updated, and that there is still exactly one item object. It should then send a list with id 0, a model-less entry, a stacked item and money. It should check that the first two are absent, that the stack is labelled with its count and has the ground effect and the list's map id, and that the money gets the money label.